The setup driver can check a fresh install and a cancel, but it has no way to check an upgrade over a copy of restminder that is already running. We need a scenario that runs the installer while restminder is open. It should confirm that the earlier folder and Start-menu group are filled in and that the ready page says the version is already installed. Install should ask to close restminder, and after it is closed, Retry should go on. Finish should end with code 0 and not restart the program. Separately, the first page sometimes appears too slowly for the driver's current timeout.

The driver has two scenarios today. Install walks through the pages and checks the outcome. Cancel checks that cancelling on the licence page ends the setup with 1602. Both wait for the welcome page with WaitForDialog at its default timeout, and wmain dispatches on a[0]. There is nothing that covers an upgrade over an existing installation, and nothing that covers the "restminder is running" question the installer raises when files are locked.

There is also a timing problem on the first page. Under Wine, the first program started under another locale makes Wine build its font caches, and the welcome page can take far longer than usual. I'll add one named constant, kFirstPageMs, set to 120000 and commented with that reason, and use it for the welcome wait in Install, Cancel and the new scenario. The later pages keep their normal timeouts because only the first start pays that cost.

The new Upgrade scenario takes the same argument shape as install: SETUP PICTURES LANG FOLDER GROUP. So I dispatch it only when a.size() is 6 and pass a[4] and a[5] as the expected folder and group. I'll add a usage line for it to the header comment. First it checks that FindReminder finds a running restminder, since the scenario only means something with the program open. It then walks welcome, licence (pressing agree), folder and group. On the folder and group pages it compares FieldOf(page) with the expected values and prints the actual text when they differ. On the ready page it looks for "Restminder 2.1 is installed here" and takes a picture. The text checks are English-only, and the usage says "en", which matches that.

Pressing Install should bring up a dialog titled "Restminder" that mentions "restminder is running". I take a picture of it too. Rather than killing the process, I close restminder through its own Quit command, the way a user would from its menu. Quit is defined further down, so I forward-declare it. Then I press "&Retry". Copying can take a while, so I give the finish page 60000 ms. I press "&Finish" and expect exit code 0 within 60000 ms.

One edge case matters here. If the finish page launched restminder anyway, the program would only show up a moment after setup exits. So I sleep 1000 ms before checking that FindReminder returns null. I don't check Quit's return value, because the Retry that follows would show the failure anyway, either as the question coming back or as the finish page never arriving. It still needs a look whether Quit waits for the process to end. If it doesn't, Retry could race with the closing program.

Outside this file, the scripts that drive the scenarios probably need a step that installs first, starts restminder, and then calls upgrade with the same folder and group. The installer itself has to show the upgrade note and the Retry question that these checks rely on. The test should pin down four things: the preset folder and group, the upgrade wording on the ready page, that the running question names restminder, and that Finish ends with code 0 without starting the program.